After fontconfig's configuration is replaced at run time, the fonts the program bundles, including the DOS terminal face, are no longer registered. Text then falls back to other faces. They should be registered again, and a bundled face should still take the place of an installed face with the same name and style, just as it does at startup.

Right now registerDosTerminalFace caches its result in a function-local static const. After the first call it never calls QFontDatabase::addApplicationFont again. Once fontconfig's configuration is replaced, the fonts registered under the old configuration are gone, but the static still reports true, and nothing can clear it. I am moving that state into a flag in the anonymous namespace. Then a new registerBundledFontsAgain can reset it and register the face again. It only does that if the face was registered before, so a DOS face that was never asked for stays unloaded.

The order of calls matters. I call removeAllApplicationFonts first, then QFontDatabase::families(), and only then registerBundledFonts. Calling families() makes Qt list the configuration's own fonts before ours are added, which is the same order as at startup. That way the bundled face wins over an installed face of the same name and style, and not the other way round. Whoever replaces the configuration still has to call the new function; I need to find that caller. A test should check two things: the DOS face is available again after the reload, and the bundled face is the one chosen when an installed face shares its name.